Every place that talks to the relay assembles its own call by hand: the main window, the repost form and the command-line tool each set the function name and parameters, run the call, then read the reply's "_error" and "_error_code" fields their own way. The rule for a repeated status, the refusal checks and the clearing of the stored home timeline after a post are copied in several spots and have already drifted apart. All callers should share one account of what the relay offers and what its answers mean, so every front end handles them the same way.

Right now the main form drives the relay through account->APICall in several places. btnUpdateMyInfoClick sets the "user" category with an ID parameter. frmUpdateStatusbtnUpdateStatusOKClick sends "update_status", checks a local ErrorCode helper for code 4, and on any other "_error" shows RefusalMessage. On success it clears the composer and calls Cache().DropPublicTimeline. The extension tabs go through Request(category, params), which wraps the same steps in a wait scope and the generation check. TRetweetForm repeats the posting sequence, with its own code-4 test and cache drop. The CLI has a private Call and a CheckRefusal that reads "_error" straight off the tree.

The trouble is that the relay's meanings live in every caller. The repeated-status code 4 is written three times and read three ways: ErrorCode catches EConvertError and returns -1, the repost form checks that the key exists before IntegerAt, and the CLI uses IntegerAt alone. I still need to check that IntegerAt handles a missing or non-numeric code as quietly as ErrorCode did. The cache drop after a post is also easy to forget. The CLI's post path never dropped the stored home timeline.

I will put one relay module in the service layer, RelayApi. It exposes a function for each relay operation: UserProfile, Comments, Notifications, PostStatus, Repost, and the timelines. Reads return a TRelayAnswer that carries the reply plus Refused and Refusal, filled in once from "_error". Posts return a TPostOutcome with a Result of Posted, Repeated or Refused, and SendStatus drops the cache only when the result is Posted. I could keep Request and just pass it a category string, but that leaves the reading of the reply with each caller, which is the part that drifts. So Request becomes AskRelay. It takes a callable that gets the account, and it keeps the wait scope, the QPointer and the generation check in the form. Returning std::nullopt keeps the old "account changed, drop it" meaning that nullptr had. The form then only decides how to show things, through PostTaken, which probably carries the shared warning for a repeat or a refusal.

Some cases need care. OpenCommentTab still treats the refusal "None" as "show the fallback status", so that has to be compared against answer->Refusal and must not become a warning. The notify poll passes Notifications directly. EConnectError must still reach its catch through AskRelay unchanged, because the poll reports it in the status line and never in a box. OpenProfile has to take the reply pointer out of the answer before building the tab name and caption from "id" and "screen_name". The posting path still does a second generation check after ShowPrompt, before it builds the status context from outcome.Reply.

Other files change with this. FrmRetweet drops its hand-rolled call and its cache include and uses Repost with PostTaken. The CLI uses HomeTimeline and UserTimeline instead of the account's getters. CheckRefusal turns into a check that returns the reply of an unrefused answer. The post command branches on TPostResult and keeps its own RepeatedStatusText. A side effect is that posting from the CLI now also clears the stored home timeline, which seems right.

Tests should pin these down. A reply with "_error_code" 4 gives Repeated and no cache drop. Any other "_error" gives Refused with the text copied into Refusal. A clean reply gives Posted and drops the public timeline for that account's type and name. Answer sets Refused only when "_error" is present. The comment refusal "None" still reaches the caller as a refusal with that exact text.